The wording of each stop (for example "num_keys is less than 1 at test case 2.") exists only inside runcheck's printing code. runcheck-explain needs to print the same stop messages. Both programs should share one source for these texts so their wording cannot drift apart.

Today print_stop in the driver builds every stop message inline, writing pieces and integers straight to the output. That leaves nothing another program can call. I want one function next to the stop struct, stop_words, that returns the sentence as a std::string with no trailing line break. It numbers test cases from 1 by widening test_case to int64 before adding one, so the arithmetic cannot overflow. For an unopened test-case file it uses not_opened_words, which gives the generic "cannot open \"PATH\": why" sentence. After the switch it falls back to an empty string, in case a reason value is not covered.

runcheck has to keep its exact output. So print_stop keeps its own "does NOT EXIST" text for the file case. It adds "\n" after every other reason except num_keys_less_than_1, because the prompt shares that line. Returning words without the break lets each caller decide. Tests should pin each reason's text, the numbering from 1, and runcheck's unchanged output, including the missing newline.